Some libraries have tasks that finish only after a peer answers, and starting them also waits on that peer. Today a context must finish starting inside its start hook, and every executed task is completed at once. These libraries need a start that can stay pending and tasks that finish later.

At present kova_ctx_start moves the context to starting and calls ops->on_start. Any non-zero result is treated as failure: ctx_finish_stop releases what was taken, and the error is returned. A library whose start must wait for a peer therefore has no way to report that the start is still underway. I am adding an async hook table to the context, null by default in ctx_init, with ctx_set_async called right after ctx_init to set it. For such a context, on_start may return KOVA_ERROR_IN_PROGRESS. kova_ctx_start then returns success and leaves the state as starting, and the library moves it to running later from its poll hook.

I am not reusing the on_start result to mean "running now". That would hide the difference, and other code checks for the starting state. A context without async hooks that returns IN_PROGRESS still goes down the failure path. Tests need to cover four cases: a pending start that returns 0 and stays starting, that same start without the async hooks being torn down, a plain success, and a plain failure.